In the popup menu, the search items ("查找…" and the filter item) come straight after the window's own items, with no separator. That makes them look like part of the reading commands. The search group should be set off by its own separator in both plain and book mode.

At the moment buildControls appends ExeFind and ExeFilterTree to the skin's menu right after the window's items. So plain mode counts 38 window items plus the search items, book mode shows only ExeOpenFN and OPBBG from the window, and nothing divides the two groups. I plan to add a separator item through skin_->addMenuItem with the "-" caption, named "N-search", just before ExeFind. Reusing the menu's normal separator mechanism is better than building a QAction by hand, because the skin then treats it like every other item, including visibility in book mode. It also gets the right position.

That changes the counts the tests assert. In this reader test, plain mode goes to 38 + 3 (the separator and two items), and book mode goes to 2 + 2. The book case should also check that ExeFind and ExeFilterTree are visible, which pins down that book mode keeps them. The search test, which checks positions from the end of the popup menu, now has to find OPBBG at size − 4 rather than size − 3.